The background window behind the installer and uninstaller is kept as process-wide state. Its look sits in a global, the class-registered flag is another global, the uninstaller's picture bytes are in a function-local static, and the window handle is stored on the run. The installer steps reach it through free functions such as CreateBackgroundWindow, RepaintBackground and Background(). This hidden coupling makes the code hard to follow. The painting also cannot be driven cleanly from tests without touching globals. I want the background window to be an explicit object that the steps are handed. Its state should belong to that object, not to the process.

Today InstallerSettingsSteps inherits RuntimeSettingsSteps' constructor and, in AfterFlags, creates the window itself. Unless kFlagNoBackground is set, it stores the handle from CreateBackgroundWindow(run_.instance, nullptr, …) into run_.windows.background. ReadArchive then fills the look through SetBackgroundFromSettings, which writes to the process-wide look, and calls RepaintBackground. ChooseLanguage calls RepaintBackground after the display title may have changed. None of these functions say which window they touch. They all go through globals in the background module: g_look, g_classRegistered, and the handle on the run.

I'm turning the window into a BackgroundWindow object that is constructed with the Run. It owns the look, the picture bytes and the handle, and it has Create and Repaint plus a Handle accessor. Here that means InstallerSettingsSteps takes a BackgroundWindow& and keeps it. AfterFlags calls background_.Create with the taskbar text and the maximised flag. ReadArchive and ChooseLanguage take the window as a parameter. SetBackgroundFromSettings gets the look explicitly. I'd rather pass the object down than put it on CurrentRun(). Hanging it off the run would only move the global one level deeper. Passing it makes each step that paints visibly depend on it. Create still records the window as the run's background window, so code that looks up the owner through the run should keep working. Whether anything still reads run_.windows.background directly needs a look. While I'm here, LanguageDialog now takes the run explicitly.

The edge cases stay as they are. With kFlagNoBackground, no window is created and Repaint has to do nothing. A silent run also gets no window. ReadArchive must still repaint after the settings are read, because the window was painted with the initial look while the flags were processed. The painting helpers in the background module need the look threaded through as a parameter: FillWithGradientFill, FillWithBands, DrawPicture and DrawTiles. The uninstaller's ShowBackground must write into the object's look and into its pictureBytes, replacing the static string. Whoever calls ReadArchive has to construct the BackgroundWindow and keep it alive for the whole run, because the picture bytes must outlive the window.

Tests should pin down a few things. Painting a BackgroundLook into a memory bitmap should give the same result as before, for both the gradient and the band fallback. Repaint with no window should be harmless. After Create, the handle should be what the run sees as its background window.